When word timings are distributed across the files of a recording, a file that opens with speech loses its first word to the previous file. This happens because the recogniser's start times run slightly early. Each word should land in the file that holds most of it. Its stored times should also never reach past that file's edges.

Today `distributeWords` places a kept word in the entry whose span [start, end) contains the word's start time. It then makes the word's times file-relative unchanged, so a word can end past its file's end. The recogniser's starts run a little early. A word that really opens file b can start a fraction before b's start and be filed under a, with an end beyond a's span. Using the word's middle, (start + end) / 2, picks the file that holds most of the word. I considered using the end instead, but it would just move the same bias to the other edge. After placing a word, I clamp its start and end to the entry's span. A middle inside the span ensures the clamped start stays before the clamped end. A word whose middle lies in no entry still counts toward `outsideCount` and is dropped.

The header comments for `outsideCount` and `distributeWords` need to say "middle" and mention the clamping. The test should pin several cases. A word straddling a boundary with most of it before the boundary stays in file a, cut to end at 10. A word with most of it after the boundary goes to b, starting at 0. A word running past the last entry's end is cut to that end. A word whose middle falls beyond every entry counts as outside. The test should also check `keptCount` and `outsideCount`.